Saving a large text file is slower than it needs to be. Each time the encoded bytes fill the output buffer, encoding stops until those bytes are written to disk, so the save takes roughly encoding time plus writing time. Large saves should write full buffers to disk while the following text is still being encoded. Small saves must not pay for this. The existing guarantees must hold: any write failure, even one in the middle of the file, fails the save with its errno, and the original file and directory stay untouched.

Today `flush_save` writes `wbuf` synchronously. It calls `write_all_at` at `saveWritten`, advances the count, clears the buffer, and every 8 MB asks `sync_file_range` to start write-back from `saveStarted`. The encoder in `put_piece` and `put_line_end` therefore sits idle during every `pwrite` of a full buffer. For a multi-megabyte save that serialises two jobs that could overlap.

I'll give the save one background writer with a single slot. `Put` waits until the previous buffer is done, then swaps the caller's buffer with its own `pending` buffer and wakes the thread. The encoder gets back an already-allocated buffer from the second exchange on, so after that there is no copying and no new allocation. Memory stays at two buffers. A queue would let memory grow when the disk is slow, and a thread per write would mean thread churn, so I prefer the single slot. Every buffer carries its own offset, computed when it is handed over. That means ordering between the thread's writes and the final direct write doesn't matter. The 8 MB `sync_file_range` kick moves into the thread with its own `started` counter, and `saveStarted` goes away from `CTextFile`.

The thread is created only on a flush that is not the last one. A save that fits in one buffer never starts it. `flush_save` gains a `last` flag, and `EndSave` passes true. On the last flush I first `Finish` the writer, which waits for the busy slot, sets `stop`, joins the thread and takes its error. Then I write the tail directly with `write_all_at` before the existing `ftruncate` and `fsync`. The `saveMemory` path keeps its early check and is otherwise untouched. `AbortSave` must reset the writer before closing `saveFd`, so that no `pwrite` runs on a closed or reused descriptor. The destructor calls `Finish`, and a second call is harmless because the thread is no longer joinable.

Errors need care. A failed write in the thread is recorded once as the first error. It shows up on the next `Put`, which then refuses to hand over more data but still clears the caller's buffer, or at `Finish`. Either way `saveError` takes it and the save fails through the existing temp-file cleanup. `saveWritten` now advances before the write completes. That is acceptable because any error abandons the save. `error` is read after the join in `Finish`, so it needs no lock there.

The byte buffer has to leave `CTextFile` so that the writer can own one. It becomes `SaveBuffer` in a new `text/save_writer.h`, together with `CSaveWriter` and a `saveTestHooks` global. The hook makes `write_all_at` return a chosen errno when a given offset falls inside the range being written. This lets a test fail one write in the middle, whichever thread performs it.

Tests should pin these points. An injected EIO at an early, a middle and a late offset of a big save is reported, with the original file and directory listing unchanged. The file-size-limit and full-tmpfs tests need enough data, and a larger limit and mount, so that the failure comes from the thread rather than the tail. A mixed ASCII and multibyte save without limits should come back byte-identical, which proves every buffer lands at its offset.